When the reply grid is sorted, or new rows are appended, and the table cannot be read back afterwards, the failure is silently dropped. The grid then shows stale or missing rows with no explanation. Callers should learn that the re-read failed so they can tell the clerk why.

Today ReplyTableModel::sortBy stores the order fields and calls reload(), but reload() returns a Status that is thrown away, and sortBy itself returns void. appendRows passes a callback to m_storage.append that also calls reload() and discards its result. If the re-read fails, nobody hears about it. I'll make sortBy return the Status from reload(), matching how PlanTableModel::sortBy is being changed, so callers like DivisionFrame::startDivision can show the message.

For appendRows the rows are already committed by the time reload runs, so the reload failure must not hide a storage failure. I'll capture the reload Status by reference in the callback. If storage succeeded but the read failed, I return a failure carrying the read error. If storage failed, its own failure wins. If the callback never ran, the default Status stays untouched, which probably counts as success but deserves a look. A test should cover a successful append whose reload fails and check that the error comes through. It should also cover sortBy returning a failed reload.